The sounding-voices benchmark always runs with the reverb on, so every figure includes the reverb's fixed per-frame cost. That makes it hard to compare our per-voice and master-chain cost against the other plug-in, which has no reverb. I want a second variant of the benchmark that renders the same workloads with the reverb turned off, so the two plug-ins can be compared on equal terms.

Today BM_SoundingVoices builds an instrument from the path argument with 256-frame blocks. It renders a second so the reverb settles, queues the requested number of notes, times block rendering, and reports the count of sounding voices. The reverb stays at its default amount throughout, so every result carries the reverb's cost. At low voice counts that fixed cost probably dominates, and it distorts any comparison with a plug-in that has no reverb.

I plan to move the body into a helper that takes a reverb flag. When the flag is false, the helper sets the "Rev. Amount" parameter to 0 right after the instrument is created, before the settling second, so the reverb is at rest before timing starts. The existing benchmark calls the helper with the reverb on, keeping its name and its argument set {0, 1, 4, 16, 64} unchanged. A new dry variant runs {1, 4, 16}. Zero voices is skipped because an idle dry instrument says little, and 64 is probably beyond what the comparison needs.

Sharing one helper is better than copying the body, because it keeps the two paths identical apart from the parameter. The parameter index goes into the shared bench header as kRevAmount = 10. That index still needs checking against the plug-in's parameter table. I also need to confirm that an amount of 0 actually skips the reverb's processing rather than only muting its output; otherwise the dry numbers will not drop.